When the lock directory for named locks on Linux cannot be used (for example it is read-only, full, or otherwise refused by the system), we have no test showing how a named lock and the single-instance guard behave. Callers wait and retry while a lock is busy, so if an unusable directory showed up as busy they would wait forever. On a full file system a lock could even crash the process. What is wanted is a test that pins this down: every attempt is refused at once as a failure, never reported as busy, and never crashes.

The Linux tests for NamedMutex now cover lock files in the lock directory and the robust mutex that passes on when its holding thread ends. Nothing covers a lock directory the system refuses. The cost of getting this wrong is high. A caller that sees BUSY keeps waiting. And if the shared state is a mapped page with no block behind it, as on a full file system, the process dies at its first write instead of getting an error. So the contract to pin is simple: tryLock returns FAILED, it does so again on a second try, and unlock still returns true. For Monopoly, enforce() returns false, refusedBySystem() is true, and isHeld() is false.

I cannot break the real lock directory inside an ordinary test run. The condition has to be built by helpers in testing/BrokenLockFolder.h. runUnderEveryLockFault probably runs this same test binary again, once per kind of fault, inside a mount namespace. It filters to the NamedMutexInBrokenLockFolder suite and expects "[  PASSED  ] 1 test." in the output. The body of that suite is registered with ::testing::RegisterTest only when brokenLockFolder() is not null, which is probably the case only in such a child run. In a normal run the suite does not exist, so nothing in it runs against a healthy directory. If the system does not allow a mount namespace, the helper reports that zero faults ran, and the outer test calls GTEST_SKIP rather than passing silently.

The name kRefusedName is shared by the outer and inner sides so the helper can set up the right lock file. Separately, the portable tests gain a check that a second tryLock by the holder returns ACQUIRED, not BUSY, and that one unlock frees the lock. That matches the rule that BUSY must only ever mean another holder.